Function and method names across the weatherd code are in PascalCase (Lower, TargetPath, HttpFront::Stop, Queue, MarkAnswering, Deadline::In, StopSignal::Raise, and so on). Data members, accessors like passed() and connection_limit(), and standard-library calls are snake_case. The mix makes the code harder to read and review. All functions, methods and file-local helpers, including those in the tests, should follow one snake_case convention. Where a mechanical rename would collide with an existing name or read ambiguously, pick a clearer name. Behaviour must not change at all.

The HTTP front end, the deadline and stop-signal types, the weather sources and the test helpers all name their functions in PascalCase. Around them, the members (settings_, stop_, busy_workers_), small accessors (passed(), stopping(), raised(), connection_limit(), header(), has_header()) and the libmicrohttpd and standard calls are snake_case. HttpFront mixes both styles inside single functions, for example `front->MarkAnswering(connection)` next to `exchange->request.has_header("host")`. I want one convention, and snake_case is the one the rest of the code already uses.

For most names the rename is mechanical. Lower becomes lower, TargetPath becomes target_path, KeepEscaped becomes keep_escaped, FitToOpenFiles becomes fit_to_open_files, ReadLoop becomes read_loop, and so on. The same goes for the Callbacks statics (on_request, on_completed, on_connection, on_accept, on_trickle) and the private members in the header.

A few names can't just be lowercased. Deadline::Passed() would become passed(), which is already the instance query, so the factory becomes already_passed(). Deadline::In would read oddly as `in`, so it becomes seconds_from_now, which also states the unit. HttpFront::Stop becomes stop_serving, to keep it apart from the stop_ member and the StopSignal it raises. Queue becomes queue_response, since a bare `queue` reads like a container. Cut becomes cut_connection, which makes clear what gets cut. UnixSeconds becomes to_unix_seconds, so it reads as a conversion and not as a variable.

StopSignal::Raise becomes raise. That name matches the C library's ::raise, but as a member, inside the class, it only hides the global one. I still need to check that nothing inside StopSignal means the signal function. Suspend, Resume and Dispatch become suspend, resume and dispatch. These are members called through `front->` or on `this`, so they shouldn't clash with anything libmicrohttpd declares, because its functions all carry the MHD_ prefix.

Everything has to move together, or the build breaks. That covers the header declarations, every call site in the .cpp, and the function pointers passed to MHD_start_daemon. It also covers the lambdas that start read_loop, wait_loop and sweep_loop, and callers of Deadline and StopSignal in the sources and cache code, such as fresh_at_once, without_asking and add_observations. Callers of stop_serving outside HttpFront, probably in main or the tests, need a look as well. So do comments that still mention old names. One comment near keep_escaped still says TargetPath, and others like it should be found and updated. I'm not touching constants like kTricklePieces, kLimitHeadroom and kLongestStopWait, or enum values like Patience::kAtOnce. Those follow their own k-prefix style.

No logic, condition or string literal changes. I have to be careful that a search-and-replace doesn't touch literals or the libmicrohttpd identifiers. The test for this change is that the whole project compiles and the existing suite passes unchanged. Those tests cover the 413 and 400 early answers, 405 for other methods, the trickled bodies, cutting overdue connections and the shutdown path through stop_serving. A passing build plus the same test results is the evidence that only names changed.